Files written through the file stream are not reflected in the cached folder listings used to match names without regard to case. After writing a file, a lookup of its name in another case can miss it until the folder is read again. A just-written file should be found straight away.

Today the FileStream constructor opens nativePath(windowsPath) with create and truncate, throws cannotCreateFile on failure, and does nothing more. The folder index keeps listings of folders it has already read, and it probably trusts them while their stamps hold. A file this process creates therefore never enters the cached listing of its parent. Clearing the whole index after every write would fix that, but it would throw away every listing and force re-reads. It is cheaper to tell the index that one name now exists. I'll call noteFileWritten from path_forms.h. It probably forwards to the index's new written hook, which adds the name to a parent listing it already holds and restamps it.

I compute the native path once and reuse it for both the open and the note. That way the name recorded is exactly the name created. The note runs only after the open succeeds, because a failed create must not add a name. Truncating an existing file must not list its name twice, and the has() check guards against that. A parent the index has never read needs no update. A test should read a folder so its listing is cached, write a new file through FileStream, and then check that a differently cased lookup resolves to the written spelling. It should also check that rewriting an existing file leaves the listing unchanged.